The UTF-8 checks in the MqttTopic test use extra spaces to line up their trailing comments in a column. That does not match how the rest of the code is formatted. Make these lines follow the project's usual style so formatting checks and later diffs stay clean.

In the ChecksUtf8 test, several EXPECT_FALSE calls on MqttTopic::isValidUtf8 have runs of spaces before their trailing comments. The padding lines up "cut short", "overlong", "surrogate" and "beyond U+10FFFF" in one column. The formatter the project probably uses puts a single space before a trailing comment, so these lines stand out and would be rewritten by any automatic format pass. I will collapse the padding to one space on the cut-short, overlong and surrogate lines. The "beyond U+10FFFF" line already has one space before its comment and stays as it is.

I am not re-aligning everything to a wider column. That would fight the formatter and come back on the next run. The change is whitespace only: the byte strings, the expectations and the comment text stay the same, so the test checks exactly what it checked before. I don't need a new test.